Saving a file atomically goes wrong today when the name is a symbolic link: the rename replaces the link itself instead of the file it points to. It can also replace an existing file the user may not write. Saving should update the link's target, keep that file's permission bits and leave the link in place. It should refuse files a direct write could not open. Its error messages should always name the file the user asked for, never the temporary.

The TFileStream constructor with fmCreate builds its EFCreateError message inline, in the form "Cannot create file" plus the quoted name plus strerror(errno). SaveFileAtomically repeats the same text for a failed rename. I want the save path to raise that exact error from several more places: while resolving a link, after a refused probe open, when creating the temporary, and when the rename fails. So I am pulling the message into one free function, CreateFileError(FileName, Error), declared in the header next to the stream classes. The constructor will throw its result, which keeps its message unchanged.

This part is a refactor with no change in behaviour. The atomic save will take the errno values from open and the error_code from read_symlink, plus ELOOP when the link chain runs too long, and hand them in with the user's FileName. Tests should check that the save error names FileName, for example when the folder is missing.